Calibration currently assumes the origin is the value (0, 0), that both axes are linear, and that the axes are at right angles, so any skew is only reported as a discrepancy. Many real plots break these assumptions. They may start at a non-zero origin, use a logarithmic scale, or be scanned at a skew. The user should be able to give the values at the origin, choose linear or logarithmic for each axis, and choose a mapping that accepts skewed axes. Undo and saved files must keep these settings. Documents that do not use them must behave exactly as before.

Today TDataInput does all the coordinate work itself. CalcFactors divides ScaleX and ScaleY by the long double Distance from Origin to each axis point. PixelToValue then rotates the pixel offset from Origin by Alpha and multiplies by those factors. The model is fixed: linear axes, the origin at value zero, and a single rotation. The undo value, TCalibration, holds only positions, the two scales and the Set flags. A new origin value or axis kind would therefore be lost on undo unless it is added there.

I am moving the mathematics into its own unit, calibration.h. TCalibration becomes pure data there: positions, origin values, the value at each axis point, the two axis kinds and the mapping. TCalibrationMap is built from it. The old struct becomes TInputState, which wraps a TCalibration plus the five Set flags. Undo and file comparisons then automatically carry whatever the calibration holds. Calibration() and State()/SetState() replace the old Calibration()/SetCalibration() pair, and callers and tests that compare states need renaming. I could have bolted extra fields onto the old struct and kept growing PixelToValue with branches instead. But affine solving and log spans belong in one testable place and not inside the input object.

CalcFactors builds Map once the calibration is complete, and PixelToValue becomes a call to Map.Map. I still compute FactorX and FactorY because other code may read them. They now mean value units per pixel, or decades per pixel on a log axis, through PositionDistance and AxisSpan. The existing rule stays: an axis point sitting on the origin counts one unit per pixel. When the calibration is incomplete, I use PixelOffsets(C.Origin), which probably keeps the old behaviour of showing raw offsets from the origin. I need to check that against what the status display expected. A default-constructed Map maps to (0, 0) until CalcFactors first runs.

CalcAngles needs a different check under the affine mapping. A skew is exactly what that mapping handles, so the discrepancy warning would be noise there. The real failure is when the origin and both axis points lie on one line, because then nothing can be solved. In that case I report TextAffineOnOneLine as a warning and fall back to the turned, right-angled behaviour that the message describes. For the turned mapping, the discrepancy check stays as it is. AxisRatio keeps its guard on axis points that share the origin's x or y. It now takes per-pixel steps from AxisStepPerPixel, so that helper has to return NaN itself for zero spans and zero distances, which the old code tested explicitly. The old Distance helper goes away in favour of PositionDistance. It should keep the extended precision, because transforms that already round-trip through saved files must not drift.

The three new setters, SetOriginValues, SetAxisKinds and SetMapping, each write their fields and call Update. They deliberately touch no Set flag and no point. SetState copies every calibration field plus the flags and updates only once. The defaults (origin values 0.0, both kinds Linear, mapping Turned) reproduce the old calibration, so existing documents keep their meaning. The file format probably needs to store the new fields, and that still needs a look.

Tests should check several things. Taking a state, changing origin and scale and setting the X axis to Log10, then putting back the empty state should notify once, compare equal, and restore KindX to Linear. Restoring the later state should bring back Log10. Saving and loading should compare whole States. Separately, collinear points under the affine mapping should trigger the warning, and default settings should give the same values as before.